The grid's Copy, Cut and Paste do nothing today. Only Select All works. The standard Edit menu commands sent to the grid are ignored as well. Users need copy, cut and paste of the selected cells to work as tab- and newline-separated text through the system clipboard, from both the keyboard shortcuts and the edit commands.

Right now CGridCtrl::OnMessage answers keys, characters, WM_GETDLGCODE and the font messages, but it has no WM_COMMAND case. So an edit command sent to the window falls through to CWindow::OnMessage and never reaches the grid's handlers. On top of that, OnEditCopy, OnEditCut and OnEditPaste are empty inline stubs. Ctrl+C, Ctrl+V and Ctrl+X reach them and nothing happens. OnEditSelectAll sits among the selection code.

I'll put all the clipboard work in its own file: building the text, clearing the selected editable cells, pasting from a start cell, plus the update handlers. OnEditSelectAll moves there too. In OnMessage I switch on LOWORD(wParam) for the four edit IDs and pass any other command to CWindow::OnMessage, so preset menu commands and the rest keep working. Tests should check that each of the four commands dispatches correctly and that an unrelated command still reaches the base class. They should also check the text format: tabs between cells, newlines between rows, a single space for an empty selected cell. Finally, pasting onto a non-editable start cell should be refused.